The test helpers work out the high-ratings file's enciphered name themselves, in more than one place, and decode its lines with their own copy of the game's format. They should use the game's own notion of that file, so the tests cannot drift from it.

Right now make_run_folder enciphers "highs.txt" with the key "tervo" through str_encrypt. It does this so it can spot that file in the media folder and copy it into the run's Media directory. The game-run helpers keep a second copy of the same logic in their own high_ratings_file_name. read_high_ratings also decodes the 14 lines by hand with a local decipher. That duplication means a change to the name or format in the game would quietly break the tests, or make them pass against a stale format. Since the game has a header for the high-ratings file, I'll include it and call its high_ratings_file_name here. It returns a Str, so the comparison against the entry's filename keeps using c_str().

Other places have to move with this. The test helper's own name function and decipher go away. Callers that concatenate the name with std::string need .c_str(). read_high_ratings should go through the game's reader and check that it returns kHighEntries. The header comment changes too: a file with fewer than 14 lines fails, which is probably looser than the old exact-14 check. A test should pin down that the copied file shows up in the run's Media folder under the same name and is read back with all entries.